When "Order from header" asks the user to confirm a proposed field order, the confirmation box treats captions such as "<SKIP Field>" as markup. That caption is then not displayed. The question should show every caption exactly as written, so the user can judge the proposed order correctly.

Confirm builds a QMessageBox with the question text and leaves the text format at its default. Qt probably auto-detects rich text, so a question that quotes "<SKIP Field>" gets read as an HTML tag and that caption drops out of the visible text. Escaping the angle brackets at each call site would also work, but it would have to be repeated wherever a question quotes a caption, and that is easy to forget. Setting Qt::PlainText once inside Confirm covers every caller. Confirm's questions appear to be plain sentences, so no caller should lose formatting it relies on, but I still need to check each caller. I'll also update the header comment to say the question is plain text.

The test reuses the existing order-from-header fixture. After the Yes path, it clicks cmdOrderFromHeader again, and a ModalWatcher captures the box's textFormat and then answers No. The test should pin that format to Qt::PlainText. Answering No should leave the saved settings untouched, and the test can still save afterwards as before.